The "Replay Hand" confirmation dialog looks wrong. The prompt label wraps onto extra lines. The read-only hand-number field stretches across the dialog instead of being sized to a hand number. The dialog should lay out compactly and look like a small confirmation box.

The dialog builds a QLabel for the prompt with word wrap turned on. It also builds a read-only, centered QLineEdit that shows handNumber and gets no size constraint, so the layout is free to stretch it. With wrapping enabled, the layout can narrow the label and break the sentence across lines. Meanwhile the edit soaks up whatever width is left. I'll stop the label from wrapping so the sentence stays on one line and sets the dialog's natural width.

For the edit I'll give it a fixed width based on the font, not a hard-coded pixel count, so it holds up across DPI and font changes. I measure the widest value a 32-bit unsigned hand number could have, "4294967295", using fontMetrics().horizontalAdvance, and add 24 pixels for frame and padding. That is probably wide enough for any real hand number. A visual or layout test should check that the edit's width equals that measured value plus 24 and that the label stays on a single line.